When a message block is too wide to fit on a line, the engine logs a warning and drops it, but the page's record does not match what was actually shown. In a print block, any text that was laid out before the too-wide part is left out of the record. When a ruby group's base is too wide, the ruby tag and its contents stay recorded even though the group was dropped. A page rebuilt from its record then loses visible text, or opens a ruby group that never closes and swallows whatever follows. Rebuilt pages must match what was displayed.

In Print, when the renderer returns kBlockTooWide, I log kMessageTooWide with the rest of the text and return. I never call messages.Record. The renderer still reports a rest offset, and everything before rest was laid out and is on screen. So a line like "あVeryVeryWideWord" shows "あ" but leaves no trace of it. The fix is to record a copy of the block whose data is only data.substr(0, rest). I do this only when the call is not internal, matching the other recording paths, and only when rest > 0, so a block that showed nothing adds no empty print. I copy the block rather than changing it, so any later use still sees the original params.

EndRuby has the matching problem. On kBlockTooWide it clears inRuby and returns. The ruby tag was recorded when the group opened, and the base text printed inside the group was recorded too. Rebuilding the page replays an opening ruby with no closing /ruby, and every later print ends up inside it. The kPageFull branch already solves a similar need. It walks back from the end of the current layer's page tags until it hits a "/ruby", keeps the earliest "ruby" it finds, and erases from there. That choice matters because a refused nested ruby is recorded inside the group. Taking the last "ruby" instead of the first would leave the group's opening behind. The dropped-group case needs exactly the same erase, so I move that loop into a small helper that both branches call under !internal. Copying the loop into a second place is the other option the code suggests, but the two copies could easily drift apart on that nested-ruby detail.

Edge cases: if no "ruby" tag is found after the last "/ruby", start stays at tags.size() and the erase does nothing. The walk stops at the most recent "/ruby", so groups that are already closed are never touched. Only the current layer's page is affected, the same as before.

Tests should pin down both paths. One: a narrow font width with "あ" followed by a word too wide for a line should record just "font" and "print:あ". Two: a ruby group whose base cannot fit, followed by "い", should log the too-wide message exactly once, leave inRuby false, and record only "font" and "print:い". The existing nested-ruby and page-full tests should keep passing unchanged, which also confirms the helper behaves the same as the old inline loop.